Several tests each build their own MP3 "song with a cover picture" fixture through separate ad-hoc ffmpeg command lines. The copies drift apart, one uses a different picture size, and they duplicate work. I want one shared fixture for this, with only the song's length varying between callers.

Today the conversion test, the parallel-encoding test and the properties test each call fixtures::Make with their own ffmpeg arguments for an MP3 holding a cover as an attached_pic. Two of them are nearly identical apart from the duration. The properties test builds a 64x48 red frame with different mapping flags. I'll add a fixture function next to GreyRampClip that takes the length in seconds. It makes the 160x120 testsrc cover once and names the song file after its length, so runs of different lengths cache separately and the cover file is shared.

The callers then shrink to SongWithCover(6), SongWithCover(40) and SongWithCover(1). The properties test has to expect "160x120" instead of "64x48", because the cover is now the shared one. Its Mono and 44100 Hz expectations should still hold with the sine source, but it is worth checking the test still passes. The header needs a declaration with a comment describing the stream layout.